Regions whose outlines run mostly up and down side by side are handed back as the sweep's own pieces, which are swept along x. We want such non-crossing outlines cut the usual way again, the same as any other outline that does not cross itself. That keeps the pieces and the area checks consistent, with one behaviour for all of them.

At present, with whenCrossing the sweep still builds pieces whenever it goes along x. That is because the wanted flag passed to sweep is "wanted == PiecesWanted::always || across". piecesOfRegion then returns region.pieces directly for any outline that does not cross itself and has pieces. This skips the caller's own cut and the sameArea check that follows. I am dropping that special path. The sweep will make pieces only for PiecesWanted::always. For whenCrossing, a non-crossing outline leaves the sweep with empty pieces and goes down the normal cutting path, where the areas are checked. The cost is possibly long thin triangles for such outlines, which I am accepting for now.

The comments on EvenOddPieces::pieces and PiecesWanted::whenCrossing need updating so they no longer promise x-swept pieces under whenCrossing. The pieces are still described as lying between horizontal cuts, although the across argument is still passed to sweep and probably needs a look. In the upright-teeth test, the expectation that whenCrossing pieces equal the swept pieces no longer holds, so it goes. The test still checks tiling, non-crossing, and that swept and mirrored pieces match in count.